Reading a measured curve goes wrong on input that isn't a UTF-8 text curve. A binary file, or UTF-16/UTF-32 text without a byte order mark, fails with a confusing parse error, or its NUL bytes are passed along as data. When the read itself fails partway, for example on standard input, the user sees a complaint about the cut-off text instead of the system's reason. Overlong lines in a listing are not refused the way they are in a plain table. Curves should also be readable from standard input's buffer, with read failures reported as read failures.

Right now `Reader::Read` sniffs the front of the source, picks the listing, CSV or whitespace-text path, and only at the very end checks `file->Error()` to report "cannot read". If a read fails midway, the parser has already seen text that stops at an arbitrary byte. Whatever looks wrong in that text, such as a short row or a broken number, is raised through `Fail` first, and the real cause is lost. There is also no way to hand the reader a `FileReadBuffer` directly. Only the path and `std::istream` overloads exist, and the stream one passes `nullptr` for the file, so a failure of standard input's descriptor could look like a clean end of the curve.

I'll make the reader remember the file it was given as `file_`. `Fail` will then check it first: if the buffer has failed, every problem becomes `name: cannot read: <reason>`. I prefer this to sprinkling failure checks into each parse loop. There is one choke point, it covers all three formats, and it still catches failures that surface only as odd content. The end-of-read check keeps its place for reads that fail without tripping the parser, now asked through `Failed()` instead of whether the error text is empty. A new overload, `ReadMeasuredCurve(FileReadBuffer&, name, options)`, will pass the buffer both as the source and as the file, with its `SizeHint()`.

For encodings, the CSV side's `UnsupportedEncoding` is being reworked to recognise a byte order mark or the zero-byte pattern of UTF-16/32 and to return a full phrase ending in "by its byte order mark" or "by its zero bytes". I'll call it on the sniffed bytes before replaying them, and fail with `AtLine(1) + ": " + encoding + "; a curve must be UTF-8"`. That way every format gets the same early refusal. The function probably has to be declared in a header the curve reader includes, since it now lives outside the anonymous namespace. Zero-byte detection needs two characters' worth of bytes. A lone NUL in the second byte doesn't count as an encoding, so it falls through to the NUL check below.

NUL bytes get their own check per line. In the listing and whitespace-text paths, a shared `CheckLine` fails with the line and the byte column (`nul + 1`) on a NUL. It also fails when `lines.TooLong()`, with the existing message about `TextLines::kLongestLine`. That line-length check already existed in the text path and moves into the shared helper. The listing path behaves differently today: a too-long line only stopped `pointShape`, so the line was not taken as a point. Now it ends the read, like the text path, and `pointShape` depends only on the field count. In the CSV path, a small lambda replaces the two `record.problem` checks. It raises the record's problem and then looks for a NUL in each field, reporting `AtCell(r.line, i + 1)`. It is applied to the first record and to every later one.

One edge to keep in mind: since a failed read turns every error into "cannot read", a genuine format error found after the buffer has failed will also show as a read failure. That seems right, because the failure is the more basic fact. The order inside `Read` also matters. `file_` must be set before the first `Fail` call, including the run-0 and separator option checks, so that those also honour a failed buffer.

Tests should check a few outcomes. A UTF-16 curve without a byte order mark should be refused at line 1 with the "by its zero bytes" wording, and one with a mark with the "by its byte order mark" wording. A NUL inside a text line, and inside a listing line, should be reported with its line and column. A NUL in a CSV field should be reported with its cell. An overlong listing line should fail with the length message. A buffer whose read fails partway should give "cannot read:" with the system's reason rather than a parse complaint. An ordinary UTF-8 curve read through the new buffer overload should come out the same as through the stream overload.